When the toolbar's arrangement or visibility cannot be written to its configuration file, the user is probably never told. This happens, for example, when a folder stands where the file should be, or a plain file stands where its folder should be. The change takes effect on screen but is quietly lost at the next start. Every failed write should show the usual "cannot open the file, nothing is saved" alert, attached to the window. This applies both to hiding the toolbar from the View menu and to each change made in the customisation sheet. The change itself should still apply, and a write that succeeds should show nothing.

The toolbar state is kept in the file that `platform::toolbarConfigurationFile()` names. The existing customisation-sheet test already checks that the arrangement on screen and the stored arrangement match after adding, removing, reordering and restoring the default set. It does not cover a write that fails. I need to confirm in the toolbar saving code how the write result is handled today. Most likely it is ignored, so a change that cannot be kept looks exactly like one that was saved.

The behaviour I want matches what the anniversary file work is moving towards: say what could not be done instead of failing quietly. There are two natural choices. One is to refuse the change when it cannot be saved. The other is to collect failures and report them once. I prefer neither. Hiding the toolbar or removing an item should still happen, because the user asked for it and it works for this session. Each attempt to persist it is a separate write, so each failed write gets its own alert. The alert uses the existing text pair "ファイルを開けません。" with "保存は行われません。". It is parented to the `Window1` the change came from, so it appears as a sheet on that window rather than floating free. The sheet saves each change as it is made. So a single removal followed by "done" should give exactly one alert, not one for the removal and another on closing.

There are two failure shapes I want to cover. The first is a directory created at the file's own path. The second is the configuration folder removed and replaced by a plain file, so the parent path cannot be created. These fail at different steps: opening the file versus making its folder. Both have to end in the same notice. Whatever saving path the View menu's "ViewAppear" action and the customisation sheet share needs the failure check. If they write separately, both need it.

In the test I loop over the two cases with `SCOPED_TRACE`. In each one I open a window, create the obstacle, and clear the recorded dialogs. Then I hide the toolbar through the menu and check that the bar is hidden and exactly one alert was shown, with the right message, explanation and parent. Next I script the customisation sheet to select row 1 (Export), remove it and press done. I check that the arrangement drops Export and that exactly one alert was shown again. Each case ends by closing the windows and undoing the obstacle, so the next case starts clean.

Finally the test pins down the quiet path. With the file writable, hiding the toolbar shows no alert and leaves a regular file at the configuration path. This guards against an over-eager fix that reports on every write, and it proves the cleanup really restored a writable location.